On a worker thread, only the outermost database handle reuses the thread's kept connection. A handle opened while another is in use, such as a list reading its timetables and link titles during its own statements, opens a fresh private connection on every request. That means a cold page cache and re-preparing statements every time. Nested handles should get connections of their own that are kept warm between requests, and that are never shared with a handle still in use.

Today LendThreadConnection keeps a single thread_local XThreadConnection, t_own. If that connection's lease has not expired, it returns nullptr, and the caller falls back to a private connection. So every nested handle pays for opening the file, setting up WAL and registering functions. It also starts with no statements prepared. I'll turn t_own into a small array of kNestedSlots slots. A lend takes the first slot whose lease has expired, and returns nullptr only when every slot is lent. The rule against nested operations sharing a transaction still holds, because a busy slot is skipped. The release lambda has to capture the slot index so that it clears t_own[index].conn, not the first slot. It only does so when the connection still belongs to that slot on the thread letting go, so a lease released on another thread leaves the lending thread's slot alone. The generation and path checks stay per slot.

The test connects outer, inner and innermost handles on one worker, twice. Within a round the three handles must differ. Across rounds, each depth must get the same sqlite3 handle, which shows the connections are reused and warm rather than reopened.